Reading the keys of a table file currently goes through std::regex, which is heavy for what is only a scan of simple lines. Key extraction should work without regex and return the same keys for well-formed tables, one "key" = "value" entry to a line.

Right now keysOfTable builds a std::regex for each call and runs regex_search on every line. It takes the text between a leading quote and the next quote, but only when optional whitespace and then '=' follow. That is a lot of machinery for a fixed line shape, and std::regex is known to be slow and costly to compile. So I'll drop it and scan by hand: the line must start with '"', I find the closing quote from position 1, require an '=' somewhere after it, and take the substring between the quotes. Once nothing else in the file needs <regex>, that include can go, which I still need to confirm.

The hand-written check is looser. Any text may now sit between the closing quote and '=', not just whitespace. An empty key "" is now accepted, where [^"]+ rejected it. I accept both because the tables keep one entry to a line, and a comment will state that assumption. Lines with leading whitespace are still skipped, the same as under ^. starts_with needs C++20, so I should check the build standard. A test should pin down normal entries, lines that don't start with a quote, lines with no '=' after the key, and an empty input file.